In the scalar run loop, noting statement starts in quiet mode costs a per-operation branch and two stores of the procedure and position on every op that carries a note. Noting should cost nothing on ops without a note and as little as possible on ops with one, so quiet runs get faster.

Today RunScalar keeps notedProc and notedPos. A note lambda checks Quiet and whether op->note differs from NoPos, then copies frame->code->proc and op->note. That is a test on every operation, plus a reach through the frame to find the procedure. I want the quiet host to choose at dispatch time instead. Each TScalarOp gets a precomputed quietCode: its code, plus ScalarOpCount when it has a note. The quiet loop can then send noted ops to handlers that just record the op pointer, keeping it and the one before as noted and previous. For that to work, the op has to know its own procedure, so TScalarOp gains a proc field. TScalarBuilder therefore takes the TQoProcRec instead of the translated code, reads records and indexAt through proc->translated, and stamps proc on each op.

I set quietCode after Specialize, because Specialize may change code. The sum has to fit in a uint8_t, so twice ScalarOpCount must stay within that range. I also still need to check the dispatch table's size and the non-quiet path. A test should check that quiet runs report the same procedure and position as before, including across calls into other procedures.